The team-alert code does not match the project's formatting style. Braced initializer lists are written with no spaces inside the braces, so the code differs from the clang-format output used elsewhere. That makes later diffs noisy. The code should be reformatted to the style with no change in behaviour.

In wholeKeys, the static QStringList tables for analysis, session and raceControl use braced lists written tight against the braces. The code around them, after a clang-format pass, puts a space inside initializer braces, and it also splits long stream chains and puts struct braces on their own line. This spacing is the only mismatch I have to fix in this function. I am not touching the keys themselves, "timing", "timing.analysis", "timing.session", "raceControl" and "raceControl.messages", or the switch over Domain, so which updated keys bring a channel in whole stays exactly the same.

I could hand-edit only these lines, but running the formatter over the related test, benchmark and detector files keeps everything consistent in one pass. Nothing needs a new test. The existing TestTeamAlerts cases, such as raceControlNamesCar and gapCrossing, should still pass unchanged, which confirms the reformat is behaviour-neutral.